The host bench program can record video from a camera, but it cannot reach the camera's alarm side. There is no way to switch a relay output, watch the alarm inputs change, or see motion-detection records while recording. Someone testing a camera on the bench therefore has to use other tools for these checks. The program needs an `io` command that sets relays and watches inputs for a given number of seconds, and `record` needs a `--motion` switch. With that switch, motion records are printed as they arrive and counted in the summary, and they are never written or counted as video frames.

Today `ParseRecord` reads the device options itself. These are `--module`, `--address`, `--port`, `--user`, `--password`, `--model`, `--param` and `--params-file`, collected into local `fileParams` and `lineParams` maps, with a `--param` overriding a params file. A second command needs exactly the same options. I'll move them into a small `DeviceArguments` class whose `Read` returns false for an option it doesn't know. `Finish` then rejects an empty `--address` and merges the two maps with the line params winning. Copying the chain into a new `ParseIo` would let the two commands drift apart, so I'm not doing that.

The `io` command takes `--outputs` and `--inputs`, and inputs probably default to 1. `--relay N=on|off` may be repeated, and the relays keep the order given on the line. `--watch` takes seconds. The usage errors each need their own message. A relay without `=` should say "N=on or N=off". A relay of 0 should name `--relay`. A state other than on or off should say "on or off". A relay number above the output count should say it lies "beyond the 1 output(s)", with the real count filled in. A watch time of 0 should ask for a positive number of seconds. A `record` option such as `--stream` given to `io` should read "unknown option '--stream' for io". On the record side, `--motion` is a bare flag, so `--motion=1` must say it takes no value.

In the stream recorder, motion records come through the same sink as the video. They must not be written to the file and must not increase the frame counter. Each one logs "<stream>: motion on" or "motion off", and `StreamResult` gets `motionWanted` and `motionRecords`. The recording settings must ask the device for motion detection when the flag is set. The summary adds a line "    N motion record(s)" whenever motion was wanted, even when N is 0, so that a zero count is visible rather than silent.

I'll test end to end against the camera simulator. It runs with `--alarm-interval 0` and `--relays 2` and serves only its HTTP side. First I force input 1 active through the simulator's control endpoint. Then `io` with `--relay 2=on --watch 1` must print "relay 2: on" and "input 1: active", and the simulator's state must show relays 1 off and 2 on. A second test records with `--motion` for 2 seconds. With no RTSP side there is no video, so the exit status is 1. Even so, motion on and off must both be printed and the summary must read "    2 motion records". Unit tests cover the parsing rules, the recorder's frame and motion separation, and the summary line.